The command-line tool can only report raw sensor levels and the HSV derived from them, so nothing it prints is comparable to a real colour measurement. I want a colour calibration usable from the CLI. `velk-cli calibrate add` reads a reference of known XYZ (or a light source's xy with lux) under the sensor and stores it in a calibration file. `calibrate fit` fits the matrix and reports residuals. `calibrate show` prints the file. `stream --calibration` and `measure --calibration` then add calibrated XYZ, xy, CCT/Duv and Lab values. Readings are only trusted when the board runs under the same settings the references were read under.

Today the command dispatcher knows ports, detect, stream, measure, params, set and the board commands. Stream hands each ReadingRecord straight to a record writer. Measure gathers eight series: the raw channels, blue gained, clear, and hue, saturation and value. Nothing maps sensor levels to a device-independent colour. A calibration is only meaningful under the conditions it was taken in, and the session can know some of these only from what it sent itself. That is the central difficulty. The board cannot report its LED level or offset mode. CAP and INT come back only in the "$ADR" answer to "$ACR". So any calibrated run has to set the LED level and offset mode itself and then read parameters, so that session.Conditions() becomes complete.

The parameter round trip already exists as ReadParameters, together with StoppedBeforeDone, further down the file for params. I'll move both above Stream and Measure rather than duplicate them. A small SetConditions helper then sets the level and mode, reads parameters, and maps a stop to the usual exit code via StoppedBeforeDone and a missing answer via Finish. Stream, Measure and calibrate add all use it. Readings that arrive after the "$ADR" answer were taken under the new settings, so that answer is the natural barrier.

For applying a calibration I want one place that asks WhyNotCalibrated against the session's current conditions. It should fill r.calibration through CalibrateReading and warn on stderr only once, so a stream doesn't flood the terminal. A small functor holding references to the calibration and the session does this. It checks per reading because a later set or reset could change the conditions mid-run. Both calibrated commands first load the file and refuse an unfitted one, with a hint naming `calibrate fit --file`. The loading happens before connecting, so a bad file costs no serial traffic. The record writer gets a flag so it can emit the calibrated columns. In measure I widen the table to eighteen series. I push a calibrated value only when the reading really was calibrated, and xy and CCT/Duv only where they are defined. So counts may differ per row, and that is honest. Hue stays the only angular series.

calibrate add loads the file if it exists, or starts empty. The first reference must get --led, because the level cannot be read back. Later references inherit the file's LED level and offset mode, and a conflicting --led or --offset is a usage error rather than a silent mix. The reference's known value comes from --xyz or from --xy plus --lux via FromChromaticity. I reject xy whose sum exceeds 1. I average o.samples readings of CalibrationLevels and abort on the first saturated one, with advice to lower the LED level, CAP or INT. AddReference gets the completed conditions, and then the file is saved. A Complete() that comes back empty must be reported instead of dereferenced.

fit and show share a loader. Fit reports when too few references force a 3x3 fit without clear, saves, and prints per-reference ΔE2000 residuals with mean and maximum rows. Show prints the conditions as a comment line, the reference table, and the matrix, or notes that the file is not fitted.

Options need the new subcommands and the --file/--xyz/--xy/--lux/--led/--offset/--name flags, and the Command enum needs its three new values. Tests should pin several things. Conditions() must become complete only after the set-then-read sequence. A second add with a different LED level must be refused. A saturated reading must abort without touching the file. Show must work on an unfitted file. Measure's calibrated rows must skip uncalibrated readings.